Recalculating a design is a member of the design model, so every caller (CLI edits, app tests, benchmarks, analysis tests) goes through the model object itself. We want recalculation to sit with the analysis code as a free operation on a model, and every caller moved over to it. The results must not change: the same figures and the same saved state.

Right now this test file calls model.Recalculate() in three places. The Design helper uses it after applying user edits. The standard-values test uses it once after EnterStandardValues and again after RevertToCalc on each part. The last case then expects model.SaveState() to equal the proposal bytes and the metrics to match the earlier ones. So whatever takes over recalculation has to reproduce the member's behaviour exactly, or that byte comparison fails. The need is structural. Recalculation is probably being pulled out of the model class into the analysis layer, next to PartValues and Robustness, so the model stays closer to a data holder.

I could leave Recalculate on the model as a thin forwarder. That would leave two ways to do the same thing, and I would rather switch every caller at once: the CLI StandardValuesEdit path, the app tests, the log-list and overlay tests, and the benchmarks. Each of those also needs the new header included. Whether the member can be removed outright still needs a look across the project. The existing assertions are the right ones to keep: the SaveState round-trip and the ExpectSameFigures checks before and after entering standard values.